At startup Kelvane has regedit export the display device key as a backup. A broken or half-written export could end up as the only backup, and nothing says whether a file is really a whole regedit export of that key. It should be checked before it is trusted.

This header already offers ExportRegBranch and ImportRegFile. ImportRegFile only says whether a file parses as a registry file and can be given to a live SimRegistry. It cannot tell a complete export of one branch from a file that regedit stopped writing halfway, or from one that holds some other key. The startup export now goes to backup.dat.new while the window runs, and it should only replace backup.dat once it is finished and whole. So I am declaring CheckRegExport. It imports into a scratch `parsed` registry, so the real one is never touched. It requires the header, requires every line to be readable, requires the first key to be HKEY_LOCAL_MACHINE\keyPath with every other key below it, and requires the empty line regedit writes at the end.

Edge cases are a cut-off final value with no trailing empty line, a sibling key that only shares a prefix with keyPath, and a file with no header. The `why` text has to be readable by a user, so the wording matters. The snapshot-finishing code needs to call this check. Tests should cover a missing tail, a foreign first key, and a good export being accepted and moved over backup.dat.